The canvas has no cheap way to know whether a map's cells changed since its last frame. It must be able to tell that edits, undo/redo and loading a different map changed what it shows, so that pictures kept for far zooms are never stale.

Right now the cell writes in this file go straight into map.cells and nothing records that they happened. That covers CellChanges::undo and redo, which walk the recorded runs, and CellRecorder::setCell, which writes the cell reference directly rather than through Map::setCell. A view that caches pictures of blocks of cells therefore cannot tell stale from fresh without comparing every cell. I want each map to carry a revision that moves to a value no map has had before on every write. A plain per-map counter would not do: a freshly loaded map could start at the same number as the old one. So the value comes from one global source, Map::nextRevision, and is stamped after the write.

Map::setCell and resize get the same bump. Document::load stamps the new map and drops its farPictures. Undo and redo bump once per call, after all their runs are applied, not once per cell. CellRecorder returns early when the cell already holds the tile, so it skips the bump as well. Tests should check that the revision changes after setCell, undo and redo, that a no-op write leaves it unchanged, and that two maps never share a value.